Tests that run a child program and check its output compare raw text. On Windows, console programs end lines with "\r\n", so comparisons against expected lines fail or need platform-specific handling. We want a portable way to get a child's output as plain lines, so that the same assertions hold on every platform.

The helper header already has ChildOptions and RunChild, which runs a program with UTF-8 arguments in this process's environment. Callers still get the child's output as a single string. Any test that wants individual lines has to split that string itself and then deal with a trailing '\r' when the child is a Windows console program. Doing that in each test is repetitive and easy to get wrong. I'll add a small inline splitter next to RunChild. It splits on '\n' and strips exactly one trailing '\r' from each line. I'm not doing a blanket replace of "\r\n", because a lone '\r' inside a line should stay as it is.

The edge cases matter. Empty input gives no lines. A final '\n' must not produce an extra empty line, which the loop condition at < size handles. Text without a final newline still yields its last line. Blank lines in the middle are kept. Tests should pin down all of these, plus "\r\n" input and a bare "\r" that is the only thing on its line. Existing tests that compare raw output probably deserve a look to see whether they should switch to the new helper.